The older journal reader cannot rebuild manager reports. Its readings skip them, so a journal read from an older-generation card comes back without any of the manager reports it holds. The generation-III reader already rebuilds these documents. I want the older reader to rebuild manager reports by COO through the same document dispatcher it uses for tickets, reports and events. That includes the keys bitmap and the key date and time the reports carry, plus the run of special messages inside them. Without this, readings of older cards are incomplete and differ from what the newer reader produces.

The older reader, CZavroEJInterface, already owns the ticket and event recoverers, clsTickets and clsEvents. Each is built on the reader and its CEJJournal and reached through thin forwarding members that the rebuilder table calls. Manager reports have no recoverer. The report-rebuilders file installs only the common entries for this reader and says outright that its readings skip manager reports. The reader also keeps a lone wKeysBitmapFill counter, which is too little to hold what a manager report builds while it is read: the keys bitmap bytes, the kind of the pending key reference, and the key day and time.

I plan to follow the ticket and event pattern and not put the logic into the reader itself. I add a CEJManagerReport_OLD member from ejmanager_old.h, templated on the reader and its journal like the others. The reader forwards recover_manager_report(user, coo) and _ej_start_special_messages_recover(number, type, skip) to it. The integer return follows the existing convention: 0 when the report is written or the chunk filled, 1 when the journal ended. The special-messages call returns true on an ended journal. The report-rebuilders install then points DOCUMENT_MANAGER_REPORT at iByCoo over recover_manager_report.

The state moves into a shared tReportWorkArea. The helpers in the shared walk code (vKeysBitmapLine, vKeysFreeLineText, vReadKeysReference, vClearKeysBitmap) take that struct by reference and serve both readers. So wKeysBitmapFill becomes stReportWork, exposed through ReportWork(), and the constructor has to reset stReportWork.wKeysBitmapFill instead. I still need to check that nothing else refers to the old member. The bitmap fill is clamped to EJ_KEYS_BITMAP, so a run of long hex lines cannot write past the bitmap. A date or time line clears the pending reference, and a bitmap line leaves it pending.

Elsewhere, the fuzz harness's older run gets a manager recoverer as case OLDER_MANAGER = 12, with the modulo raised to 13, and its comment needs to match. The test card writer emits recipe data blocks so that manager-report templates have content to read. Tests should cover a manager report on an older card: the rebuilt counters lose their leading zeros, the keys bitmap is decoded from hex lines with the spaces ignored, the key date and time come from byte 6, and a journal that ends mid-report returns 1.